The text trace (TraceText) masks the data of PIN commands, but it still prints other secret payloads in clear. One example is a key component sent with command 90 52. A trace someone shares for debugging can therefore leak key material. The text trace should hide the data bytes of any command that carries secrets and keep the header readable. The raw trace should stay unchanged.

Today TraceText masks a command's data only when the command is longer than five bytes and IsPinCommand matches its INS byte (20, 24 or 2C). Everything else is printed in full hex. So a key-component command such as 90 52 with data C0 FF EE 11 shows its secret bytes in the trace text. I want the masking test to be one predicate on the whole command instead of the INS byte alone, because the non-PIN cases need the CLA byte too. That predicate also has to cover 90 50 and the 90 C2 envelope, since either can carry codes or keys. It must keep the PIN cases as they are and return false for commands shorter than two bytes. The masking format itself does not change: the five header bytes, then stars.

The existing trace test should extend. A fourth exchange sends 90 52 with four data bytes. The test then checks that the trace holds four entries, that "C0 FF EE" never appears in the text, that the line reads "> 90 52 00 00 04 **…", and that CommandCount is 4. That confirms the text hides the real bytes, though no check reads the fourth raw entry's command.